When a DXF file is read with arcs split into pieces, every piece comes in as the editor's arc object. That object draws only some quarter-circles as they lie, and cannot draw a partial quarter at all. Some imported arcs therefore show in the wrong place or with the wrong bend. Any piece the arc object cannot draw should come in as short straight lines that follow the arc closely and meet the pieces beside it. The left-out summary should say how many arcs this happened to. A file full of such arcs must not be able to use up memory.

Today `appendArc` works as follows when `splitArcs_` is on. It normalises both angles into a turn and walks from start to end in steps that stop at each multiple of 90 degrees. It appends every piece as a `DxfEntity::Kind::Arc`. Nothing asks whether the editor's arc object can draw that piece. Judging by the painter, the arc object draws only particular whole quarters between its two ends. A partial piece, such as the 170 to 190 degree arc in the mirrored test, or a whole quarter in a placement the object does not take, gets drawn as some other curve.

I am making the reader know which quarters the arc object draws, through a new read option, `drawnQuarters`. It is a bit mask with one bit per quarter. When it is zero, every piece stays an arc, as today. Otherwise a piece stays an arc only when it spans 90 degrees to within the tiny tolerance and the bit for its quarter is set. I take the quarter from `lround(from / 90) % 4`. After the normalisation `from` can pass 360, and the modulo folds it back. I lift the tolerance out of `appendArc` into a file-level `kTinyAngle` so this new check uses the same value.

A piece the object cannot draw still goes into `read_` as an arc, with a new `asLines` flag on `FileEntity`. I keep it as an arc rather than turning it into lines at once, because the plausibility check, the radius check and the scaling all happen later in `widened`. Only at that point do I know the editor's units and whether the piece survives. In `widened`, an `asLines` piece with a radius is handed to a new `appendArcLines`. That function emits chords that stray no more than about a unit, capped at twelve per quarter. It takes every point through the same helper `toWide` uses for arc ends, so the chords meet the neighbouring arc pieces exactly. The helper multiplies the scaled radius by the cosine and sine of the angle.

The summary counts each arc once, not once per piece. It counts only when at least one of the arc's pieces goes to lines, is plausible, and has radius above zero. Pieces that fail those tests are already counted under `beyondRange` or `noRadius`, and counting them twice would mislead. Since `straightArcs` now covers plain ARC entities and not only polyline bulges, the summary wording becomes "arcs came in as straight lines".

Memory is the other concern. A quarter can take a dozen lines, so a file of thousands of circles could grow the list many times over. I keep a running total of arc lines in `widened` and give `appendArcLines` whatever remains under `kMostArcLines`, which is 1 << 16. Once that budget is spent each piece still comes in, but as a single chord, because the line count is clamped to at least one. Nothing is lost, only smoothed.

The tests need several updates. The mirrored-entities test now expects 23 objects instead of 9, because two arcs come in as lines. The polyline test expects the new summary wording. A new test reads 6000 full-circle arcs and checks three things: `straightArcs` equals 6000, the object count is above 1 << 16 (the budget was used), and the count stays below 1 << 17 (the chord fallback held). This depends on the options the test helper `read` passes for `drawnQuarters`, which I still need to check.